The header's notes on the game's timing and window mislead callers. They say the game runs 1000 / skv_tick_ms() ticks a second, which batched runs do not do, and they leave frame_skip out. The notes should state what the values really mean.

Today skv_tick_ms() just returns TICK_MS. The comment claims the game runs 1000 / skv_tick_ms() ticks a second, but that is wall-clock wording, and a batch created through skv_create with a frame_skip probably does not run at real-time pace. What the value gives a caller is the game-time length of one tick at the full pace. One step covers frame_skip ticks, so it is that many times as long. The window note has a similar gap: skv_window_width/height return the fixed WINDOW_WIDTH/HEIGHT, so the values describe the window as it opens. I reword both comments instead of adding new API, because the numbers are already right and only the meaning was unclear.

I also move skv_can_render below the size and timing queries, so those queries sit together, and put its definition in the same place. The include of app/shell.h appears to be left over. can_render() probably comes from train/render.h, but I need to check that before I drop it. Nothing changes at run time. A build check, plus a test that the values match WINDOW_WIDTH, WINDOW_HEIGHT and TICK_MS, is enough.